The end-to-end tests that move the faked clock can only shift it by a relative offset and tell time to the minute. Tests need to set Vellumere's clock to an exact local moment. They also need to check that a reminder or dialog appears within the intended minute and not before. For that they must read a window's text directly, not only a dialog control's.

The test-support header declares remoteControlText, which reads a dialog control's text across processes through WM_GETTEXT with a timeout. It also declares minuteOf, which zeroes the seconds and divides FILETIME ticks into minutes. A new clock-moving fixture needs three things. It needs to jump to a given local moment, which means computing the difference in seconds between a target and now, in UTC so a summer-time change does not skew it. It needs to check that something arrived within the target's minute, not before. And it needs to read text from windows that are not dialog items. So I add secondOf, which keeps the seconds and drops only milliseconds, and make minuteOf divide it by 60. That avoids a second copy of the FILETIME arithmetic. I also split remoteText out of remoteControlText, which then just calls GetDlgItem and delegates.

The existing minute results should stay the same, since the ticks are integer-divided either way. Callers of minuteOf probably need no change. A test should still confirm that minuteOf gives the same result before and after, including at the 59th second.